A custom-op constant whose declared shape has so many elements that the count wraps around 64 bits slips past the size check on weights. Today a shape like {2^62+1, 4} multiplies out to a small number. The check then compares the stored byte size against that wrapped figure, and a 16-byte constant is accepted as if it were four elements. Such a shape should be refused with a clear error naming the constant, before any reading happens. The failure should also leave no cache behind, the same as the other rejected-constant cases.

Right now `product` multiplies the dimensions of a shape into a plain uint64_t with no overflow check. In `preProcCustOpWtsBuffer` that result becomes `m`, and `needed` is `m * 4` or `m * 2` depending on whether the weight's hwDtype is "bf16". The guard `size < needed` only means something if both multiplications are exact. A shape of (1<<62)+1 by 4 wraps to 4, so the "holds N bytes, its M elements need K" check passes for a 16-byte constant, and later code trusts an element count that is not real.

I'll make `product` return std::optional<uint64_t>, using __builtin_mul_overflow on each dimension and returning nullopt once the count no longer fits. I could instead clamp to UINT64_MAX, which would make the size check fail by itself. But then the error would report a bogus element count, and any other caller comparing against the result could silently match a real value. An empty optional makes every caller face the case. In the weight path the byte multiplication by 4 or 2 can overflow too, even when the count fits, so it gets the same builtin. Either failure throws "Constant <name> has a shape of more elements than can be counted", and `m` is taken from the optional only after that, for the existing message.

The other caller checks an output tensor's shape against `counts[e]`. I'll compare the optional against `std::optional<uint64_t>(counts[e])`, so an overflowing output shape simply fails to match and reaches the existing alignment error. The test fixture's `writeConstants` needs a shape parameter, defaulting to {4}. A new FailuresLeaveNoCache case should write c0 with size 16 and shape {(1<<62)+1, 4}, which wraps to exactly 4, and expect the new message. That pins down that the wrapped count is not taken at face value even when the byte size would otherwise pass.